The write and hex commands each keep their own copy of the code that reads an --admin block file. The copies have already drifted: they format errno differently in the open-failure message. Both commands should read and report admin files the same way, from one place.

Today RunWrite calls ReadAdminFile, which reports through an IPrompt. RunHex calls ReadAdminBlock, which takes the whole CliContext and casts errno to unsigned before formatting it. Otherwise the bodies match. Each opens the file with O_RDONLY | O_CLOEXEC and retries reads interrupted by EINTR. Each reads into a buffer one byte larger than kAdminBlockSize, so a file that is too long can be told apart from one that is exactly the right size. Each rejects any count other than kAdminBlockSize with "Error reading file - read N bytes but expected M bytes". Each then copies the bytes into image.AdminBlock.

I'll keep one function in the shared CLI source and declare it in the CLI header. That header then needs the config image and prompt includes. I'll have it take IPrompt& rather than CliContext, because RunWrite reports through session.Prompt(). The open failure will format errno with std::to_string. Both call sites switch to the shared function, and the two local copies go away. Tests should check three cases. An exact-size file fills AdminBlock. Files one byte short and one byte long each fail with the read message. A missing path gives "Error opening file - returned" followed by errno.